The main window class still has Delphi-era names: the class is TMainForm in main_form.h, and its members and free functions are PascalCase (OpenCustomFile, OpenSettings, FormCreate, ClientPanel and so on). The rest of the Qt codebase uses plain class names and camelCase, so the mixed style makes the code harder to read. Contributors also keep having to remember which convention applies where. I want the window and its helpers renamed to match the project's conventions. Every caller, including the tests and the benchmark, must keep building and behaving exactly as before. Widget object names used by lookups must not change.

Right now the main window is the class TMainForm, declared in main_form.h. Callers use its public method OpenCustomFile and the free function OpenSettings. Inside, the constructor calls FormCreate, the destructor calls FormDestroy, and members like ClientPanel, splitter and pnlLeft carry no trailing underscore. The rest of the code uses camelCase functions and trailing-underscore members, such as form_ and log_ in the tests, and even the window's own prompter_, settings_ and arguments_. The window is the odd one out, and its names only make sense if you know the Delphi forms it mirrors.

I'll rename the class to MainWindow and the header to main_window.h. The methods become camelCase: openCustomFile, openSettings, initialize and finish for the lifecycle hooks, and the member widgets get the underscore form (clientPanel_, splitter_). File-local helpers like MakeMemo and MakeLabel, and the free functions ManualFolder and InitTessaroResources, get lowercase first letters too. The declaration of initTessaroResources has to match its definition, wherever the resource setup is generated or written. That needs a check, or linking fails.

I can't rename the strings passed to setObjectName, like "MainForm", "ClientPanel", "Splitter1" and "edtNew". The tests find widgets and actions by those names through findChild (TreeView1, StatusPanel%1, edtNew), and stored settings may refer to them as well. So the C++ identifiers change but the object names stay the same. In the main window test, the accessor edtNew() becomes newTextEdit(), but the name it looks up stays "edtNew".

This is a pure rename, so every use has to move together. That covers the link test (include, the unique_ptr<MainWindow> member, make_unique, openSettings in makeForm and in the final readSerialSettings check, and the openCustomFile calls), the main window test, now TestMainWindow, and the benchmark main that builds a MainWindow with a SilentPrompter and times openCustomFile. Renaming the header also means updating the build file and any other translation units that include it. I'll grep for TMainForm, main_form, OpenSettings and OpenCustomFile to make sure nothing is left. A leftover caller will fail to compile, which is what I want here: it shows up at build time rather than at run time.

No new behaviour should need testing. The existing suites are the check. The link tests for reading from the simulator, write-back with a revision mismatch, stopping mid-read, and port setup with USB detection should pass unchanged. So should the main window tests such as commandStatesAtStart, which compares the " Ready" panel text and the "Tessaro" title. If they all pass, and the settings round-trip still reads COM2 back through openSettings, the rename has kept both the object-name contract and the settings layout.